When a menu is open on a form, such as the title bar's system menu or a main menu with its cascades, clicking somewhere else on the form should close it. Today a form-wide click anywhere gives an open menu no chance to react before the click reaches its target, so menus stay open or close inconsistently. Components need a way to see each mouse press on a form before the hovered or captured control gets it. The press should then go to whatever actually lies under the mouse once the menu has closed.

MouseDown on the form opens a dispatch scope. It updates the hovered control unless something holds capture, then picks the captured control or else the hovered one as the target. Nothing can run before that. The form already has a key-preview list, so owners can see keys first, and a mouse counterpart built the same way seems natural. Each entry holds a weak reference to its owner and an OnMouseDown handler. Adding an entry drops any earlier one from the same owner, and removing an entry also prunes owners that have died.

The handlers do arbitrary work: closing a menu can hide or free controls and might even destroy the form. So I iterate over a copy of the list, because a handler may add or remove previews. I skip entries whose owner has died or whose handler is empty. After each call I check a weak reference to the form itself and return false if it is gone, so MouseDown bails out. I considered letting each menu hook the target control's handlers, but the menus already lend and hand back such handlers, and a form-level preview sees every click without borrowing anything.

Once the previews have run, the popup that just closed may have been the very thing under the cursor. So when nothing holds capture I call UpdateHovered again before choosing the target, and return if it fails. When the list is empty, the extra work is skipped. Tests should cover several things. A preview fires before the target's handler. A click that closes a menu lands on the control beneath it. A handler that frees the form stops the dispatch. A preview that unregisters itself mid-iteration does not disturb the others.